Every stage that glides a parameter or blocks DC writes out the same arithmetic by hand. That is the one-pole update of a smoother's current value, and the DC blocker's difference equation with its flushed output. The DC blocker's coefficient and memory are also set up field by field in each stage's prepare. These copies can drift apart, and it is easy to forget the denormal flush or one reset. I want the smoother step and the DC blocker's sample step and preparation to live in the shared smoothing header. They should work for both single-channel floats and a channel pair's lane image, with no change in sound.

The shared header today holds OnePoleSmoother, isResting, onePoleCoefficient, a DcBlocker holding only coefficient, lastInput and lastOutput, and dcBlockerCoefficient. Its comment says the blocker's state "is advanced inline by the stages." So PhoneTranslateStage::frontStep computes lastOutput times coefficient plus the input difference, then stores lastInput and the flushed output itself. Its prepare sets the coefficient and zeroes the two memories in separate places. AirStage and PhoneTranslateStage each write out (current − target) × coefficient + target for their smoothers.

I'm adding a templated advance(Smoother&) and dcBlockerStep(Blocker&, V). They are templates rather than member functions because the stages call them with both the real structs and the pair's lane image, which is a different type with the same field names. This matches how step is already generic over State and V. DcBlocker also gets prepare(sampleRate), which sets the 10 Hz coefficient and clears both memories. To let that call compile, dcBlockerCoefficient has to move above the struct. One detail I must keep: the current code stores the flushed value as lastOutput but passes the unflushed dc on to the high-pass. dcBlockerStep therefore returns y unflushed, and its comment says so.

The callers change with it. PhoneTranslateStage uses dcBlocker.prepare and dcBlockerStep, and both stages use advance. Any other stage that hand-writes these updates should probably be moved over too; that still needs a look. Tests should check sample-exact output before and after for mono and pair processing. They should also cover a denormal-range input, to confirm the flushed stored state versus the unflushed return, and prepare at more than one sample rate to check the coefficient and the cleared memory.